Case-insensitive text handling is scattered across the engine. Several files each keep their own lowercase or compare-ignoring-case helper, and some of them go through the locale-dependent std::tolower while others fold ASCII only. Markup sniffing, MIME headers, charset names and document extensions should all fold case the same way, ASCII-only, regardless of the process locale.

In the format sniffer, lowerPrefix copies up to 4096 characters of the trimmed text and lowers each one with std::tolower. In a non-"C" locale that can also change bytes above 0x7F. The CFB reader, the HTML reader, the RTF field check and the document-name check each have their own copy of similar logic. Some use tolower or toupper, some use an ASCII-only range check, and the zip package defines its own asciiLower. Sharing one ASCII-only set of helpers (asciiLower for a char and a string, equalsIgnoringCase, startsWithIgnoringCase) in TextEncoding removes the drift and the locale dependence.

In this file I include TextEncoding.h, delete lowerPrefix, and lower start.substr(0, 4096) instead. substr clamps when the text is shorter, so the length bound matches the old min(). The callers should probably check for prefixes written in lowercase, like "<?xml", so results for ASCII input stay the same. A test should sniff uppercase "<?XML" or "<PKG:PACKAGE" input and get the same format as lowercase. It should also check that non-ASCII bytes in the head come through unchanged.